Comparing two versions line by line can crash the process when the comparison table fits under the configured size limit but the machine cannot actually allocate that much memory. In that case the diff should be refused the same way oversized inputs already are, with the usual "versions too large to compare line by line" error, rather than aborting the whole application.

Right now diff_text_lines strips the common prefix, then checks rows times columns against max_line_diff_cells and returns an invalid_editor_request error when the product exceeds it. Anything under that limit goes on to build_decisions, which allocates the DecisionBits table. The limit is a fixed number, though, and free memory isn't. A table near the limit can still fail to allocate. std::bad_alloc then propagates out of a function that otherwise reports failure through Result, and probably ends up terminating the process. The cleanest fix is to catch bad_alloc around the build_decisions call only and return the same error the size check returns.

To avoid duplicating the fmt::format call, I'll put the refusal in a small lambda and use it in both places. DecisionBits is built inside the try block but used after it, so I'll hold it in a std::optional, emplace it inside the try, and bind a const reference afterward. That needs the new and optional headers. I'm deliberately not wrapping the whole function in try, because that would also hide allocation failures in records or intern_lines, which aren't the table. A test for this is hard to make deterministic. At minimum it should still pin down that the over-limit case returns the expected error message, and that diffs below the limit are unchanged.